Only "Save to Template" adds the chosen filter's extension when a name is typed without one. The other save dialogs, such as the MET one, write exactly what was typed, so a list saved as "servers" comes out with no ".met". Every save dialog should follow the same rule, and the overwrite question should name the file that will actually be written.

Right now templateOutputName takes a TemplateOutputFilter enum that mirrors the filter order of one dialog, and MainWindow::saveTemplate casts filterIndex into it. That cannot serve other dialogs. I'd rather pass the filter's extension as a string, such as ".met", ".html", or empty for "Any file". The GUI can take it from the first pattern of the selected name filter, and every save dialog then shares one rule, savedFileName. The template call site then just uses the path that comes back.

The hidden-file check also needs care. The current code looks for the first dot after the last slash and treats a dot at the start as no extension. So ".hidden.met" counts as having none and would get a second ".met". Searching from the name's second character fixes that.

Qt's overwrite prompt checks the name as typed, so it misses the file that gains an extension. I'll turn Qt's prompt off and check the final name in accept(), skipping empty names and folders.

Tests should pin appending, the empty-extension case, keeping an existing extension, dots in directory names, and both hidden-file cases.